Converting a reading copies all twelve box texts into a separate fixed array after typing it, and the table and CSV writers then read from that copy. The copy is redundant and has to be kept in step with the box order by index. After a reading is taken, the writers should read each box's text straight from the converter model that typed it.

Right now convertReading builds a ConverterModel locally with a notice callback, selects the reference, and types the frequency and then the level through a Typist. If both are taken, it copies model.text for every entry of kBoxes into BoxTexts by indexOf. The model is gone once the function returns, so the copy is the only way to get the texts out. I want the model to outlive the call instead. A small non-copyable holder can keep an optional ConverterModel and the first notice. Each call resets the notice and emplaces a fresh model, so every reading starts as in a newly opened window, and the CSV converter can still reuse one member across rows. Returning a model by value would also work, but the notice lambda captures state, so keeping both in one object that never moves is simpler.

text() dereferences the optional model. After a refusal the model still holds partial state, so callers must only read texts when type() returns nothing. The current callers already return early on a refusal. The writers switch to walking kBoxes and asking the holder for each text, and CSV output puts commas between fields as before. A test should check that a second reading does not pick up the first reading's notice and that the columns keep the same order.